Bitmap files that use the 12-byte OS/2 header, run-length compression or top-down rows are refused or drawn wrongly, both when loading planes and when rendering pictures. These valid files should load. A run-length stream that is cut short or overstates its size must still be handled without reading past the data that exists.

The shared helper ReadDibInfo only understands headers of at least 40 bytes with 4-byte colour entries. WholeRows counts how many whole uncompressed rows fit in the pixel bytes, which makes no sense for a BI_RLE8 stream. The plane loader reads width, height and bit count at fixed offsets and takes the palette from offset 54. That is why the OS/2 layout and run-length data fail there. A top-down file was one of the refused cases. I will have ReadDibInfo turn the 12-byte header and its 3-byte table into the usual 40-byte header and table. I will replace WholeRows with RowsToDraw, which takes the DibInfo by pointer. For run-length data it returns all rows and cuts biSizeImage down to the bytes present, so a stream that claims more than the file holds is never trusted.

CPictureLoader::Render switches to RowsToDraw. LoadBitmapImage reads its header through ReadDibInfo and builds its palette from info.colors, capped by biClrUsed. A negative height means the rows are stored top row first, and the picture keeps that height. Tests should cover whole, cut and overlong run-length streams, runs longer than their row, absolute runs and deltas that go past the data, and top-down files. The top-down case should also come out of the failure table.